The document writers and several other sources don't follow one consistent formatting style. Some lines run well past the column limit, especially the long XML string literals in the DOCX writer. Short switch cases are spread over three lines in some places and kept on one in others. Wrapped expressions break in different places from file to file. This makes diffs noisy and reviews harder.

Bring these sources into line with the project's formatting rules, so that running the formatter leaves them unchanged. The generated documents must stay exactly the same, byte for byte.

The DOCX writer builds its XML by hand from long string literals, and several of those lines go past the column limit. Examples are the paragraph border string for `RichBlock::Rule`, the `TableGrid` border definitions in `styles()`, the `abstractNum` header in `numbering()`, and the numbering relationship in the document rels. Elsewhere the code is wrapped, but not the way the formatter would do it. The `QStringLiteral(...).arg(...)` chains in `writeImage` and `numberingFor` hang off awkward indents. The `contentTypes`, `packageRels` and `core` strings put the `+` after `QLatin1String(kXmlHead)` on the same line rather than at the start of the next. The `switch` in `writeBlocks` gives trivial cases like `Heading`, `Code` and `Quote` a label line, a body line and a `break` line each.

I don't think there is any deeper cause. These files were probably written or edited without being run through the formatter. The same drift shows up in the RTF writer's table and block code, the zip writer's error lambda, the HTML-to-text converter, and the welcome window's `RecentRow`. The sensible fix is to run the formatter over all of them and accept what it produces, rather than hand-tune single lines that would drift again.

I could fence the big XML literals with formatter-off comments and leave them exactly as written. I'd rather not. It spreads exceptions through the file, and the style has to be kept by hand inside those regions anyway. Splitting a literal into adjacent string pieces costs nothing, because the compiler joins adjacent literals before `QStringLiteral` or `QLatin1String` ever sees them. So the XML that comes out cannot change, as long as no characters are lost at the split points.

The split points are the edge case I have to check by eye. Many attributes rely on a trailing space inside the literal to separate them from the next one. Examples are `w:line=\"276\" ` before `w:lineRule`, `w:sz=\"4\" ` before `w:color` in each border element, and `Id=\"rId2\" ` before `Type=` in the relationships. In each case the space has to stay at the end of the first piece, not fall into the gap between the two literals. The `%1`…`%5` placeholders in the drawing template must also stay in the same order, so the `.arg()` calls still fill them correctly. In the one-line `case` forms, each `break` must still follow its assignment, and no case may end up falling through. In the RTF writer, the `if`/`else` in `writeTable` now spans four lines; I need to confirm that the `else` still belongs to the same `if`.

Nothing else should need to change, because no logic moves. Header-only or unrelated files may still have similar drift, and that's worth a look. If the formatter rules aren't already enforced somewhere in the build or review flow, it would be worth adding a check, so these files don't slide back.

For testing, the useful guarantee is that the output is unchanged. A test should write a representative document and compare the generated `document.xml`, `styles.xml`, `numbering.xml`, rels and content types against the output from before the reformat, or at least parse them as well-formed XML. That document should include headings, ordered and unordered lists, code, quotes, a rule, a table and an image. The RTF output and the HTML-to-text conversion deserve the same byte-for-byte comparison. A second formatter run over these files should then report no changes.